The query time limits are measured in wall-clock time. On a loaded machine, such as a busy build server running tests in parallel, a good calendar file's queries can appear to run past the one-second limit or use up the run's shared budget. They then fail as if the file were hostile, and the timing tests flake. The limits should count only the work the query itself does, so that a slow or crowded machine never makes an honest query look endless, while a truly runaway query is still stopped.

Today every deadline is a std::chrono::steady_clock point. StartClock sets the connection's deadline to now plus kQueryTimeLimitMs. The progress handler PastDeadline compares steady_clock::now() against it. A recordset keeps the deadline its Open set in m_deadline, and the pool's optional budget is a steady_clock duration charged by Charge and capped in StepDeadline. Steady time keeps running while the thread is descheduled, so when the machine is contended a query is charged for time it spent waiting, not working.

I want the thread's CPU time instead, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The header comment should say a query runs on the thread that opened it, and that is what makes this clock valid; I should confirm that nothing reads rows on another thread. I'll wrap the call in a small chrono-conforming clock type in the header so time_point arithmetic, std::min in StepDeadline and duration subtraction keep working unchanged. Having one named clock means every place that stores or compares a deadline switches together, and mixing clocks becomes a compile error. That covers Deadline/SetDeadline, m_deadline, DaoConnection::deadline, the pool budget, Charge and BudgetSpent. The comment on kQueryTimeLimitMs should say which clock it counts on.

The risk is a query that blocks without spending CPU. The hostile cases are CPU loops, though, such as a recursive CTE or an endless row stream, so they still hit the limit. The tests for the endless query, the endless row stream and the huge History table should measure elapsed time on the same clock, so that their bounds no longer depend on machine load.